Song select cuts a song's play count or length short when either is too wide for its column. Even the largest play count a file can hold (2147483647) and a length of hundreds of hours (596:31:23) should show whole in the default theme, so players can read what they are given.

Song select fits its list text to each column, and this file already checks against the shipped document and font that names and artists end in dots inside their columns. Nothing yet checks the numeric columns. The song-select code builds the length as minutes and seconds, with hours in front once a song reaches an hour. An int32 millisecond length can therefore go out to 596:31:23, and the play count can go out to 2147483647. Ellipsizing either would make the number wrong, not just shorter, so those columns have to be wide enough for the worst case.

The shipped theme's column widths probably need a look, and widening them if too narrow. That is better than special-casing numbers in the fitting code. I'll add a test using the recording theme on menu_songselect. It runs FitListText for list_play_count and list_song_length with those two maximum strings and expects each back unchanged, reporting which list failed.